The kernel test currently pulls simulator headers (login, loading, data, sim) from the production kernel directory. Test-only simulator code should sit under a test tree, and core app and kernel link headers should live in subdirectories. The test should build against that reorganized layout.

This test drives a kernel against a simulator on 127.0.0.1 through login, rights, loading requests, snapshot and updates. It includes appenv.h from core, tvrkernellink.h from kernel, and kerneldata.h, kernelloading.h, kernellogin.h and kernelsim.h, also from kernel. Those four are simulator pieces used only by tests, so keeping them next to the real kernel sources blurs what ships. The project is splitting things up: the simulator headers go under tests/sim/kernel, appenv.h goes under core/app, and the link header goes under kernel/link. tvrkernel.h stays where it is.

I only need to repoint the include paths here. I am not adding forwarding headers at the old locations, because stale paths would then keep working and the move would never be finished. Other files that include these headers, and the build's include roots and source lists, probably need the same update. I'll check them so "tests/sim/..." resolves from the project root. The check is simply that this test compiles and its simulator scenarios still pass unchanged.